When the same read is sent more than once and an earlier send of it is still awaited, an answer can arrive that is identical to what that earlier send was owed. The judge now counts that held answer as an extra alike answer against the current request's sends, so a legitimate answer can end up treated as a copy. Such an answer is as likely the earlier send's own, so it should count against none of these sends. Answers that arrive after the earlier send's deadline, or that differ from what it was owed, should keep counting as they do today.

In the Doubted case with why == kPastMaybe, the judge pays the answer away to an earlier send (was). It computes paidRead, updates faulted_, and pushes a held entry marked paid. Later, when judge walks held_ and meets a paid entry whose bytes equal the current answer, it adds one to taking_.paidAlikeHeld. That count feeds the reasoning that one alike answered another send or was a copy. The trouble is an entry paid away to an earlier send of the very same read, still in time, with exactly the bytes that send was owed. It is as likely that send's own answer, so charging it as an alike against these sends is wrong.

I want to record the fact when the entry is held, because was, r->read and nowNs are all in hand there. The flag is true only when was.read is non-empty, was.read equals r->read, was.answer equals bytes, and nowNs is below was.untilNs. Then the paid branch adds to paidAlikeHeld only when the bytes match and the flag is clear. The entry is still remembered as before. Checking this again at the held_ walk would mean keeping was around, which the held entry does not do, so a flag is simpler. The held entry type needs one more bool, in its declaration and in any other place that builds it. When held_ already has four entries the answer only goes through remember, so no flag is needed there.

Tests should cover three cases. First, a repeated read whose earlier, still-awaited send gets its owed bytes leaves paidAlikeHeld unchanged. Second, the same bytes after untilNs still count. Third, different bytes, a different read, or an empty read still count as before.